The test suite for sheet import and export has become slow and repetitive. Many small tests each set up their own scratch directory, workbook, chooser and message box just to check one behaviour, and several tests hand-build the OLE container for a workbook stream in the same few lines. The suite should run faster and read more tightly while still covering the same behaviours. The sheet-choosing tests in particular should fold their related cases together without losing any of the checks on which sheet is taken, what is offered, and what is reported.

Right now the ChooseSheet tests are split three ways. One test makes a scratch dir, a chooser and a message box only to show that a .csv path returns the default name "PhoneNumbers" without offering anything or showing a box. A second writes a workbook, checks that a single sheet is taken and that several sheets are offered in workbook order. A third builds a fresh two-sheet workbook just to show that an empty or missing answer ends the import with "Hasn't Select sheet name". Each one repeats the setup the others already have.

I want to fold these into one test that walks through the cases in order. The text file check fits right before the single-sheet call on the same chooser and box: its "PhoneNumbers" result is still asserted, and the existing `chooser.offered.empty()` check after the single-sheet call then covers both calls. The box stays empty up to the assertion after the multi-sheet offer, so the "no box for a text file" promise is still enforced. For the no-choice cases I reuse the workbook that by then has three sheets, so there is still a real choice to refuse. I set `chooser.answer` to each of `std::nullopt` and `""` in turn and clear `box.shown` before each call, so each pass still asserts exactly one message with the expected text. This needs the scripted chooser's answer to be assignable after construction. I should check that it is a plain public member, and that the rest of the loop body does not count on `chooser.offered` starting empty, because the chooser now keeps the earlier offer.

The empty-workbook case currently starts from `xls::NewWorkbookContainer`, builds an empty `xls::Workbook` into `ole.workbook`, calls `xls::BuildOle`, and writes the bytes out. The damaged-workbook test repeats the same wrapping when it mutates the record stream. I'd rather build the stream with `xls::BuildWorkbook` into a plain string and pass it to a shared test helper that wraps a workbook stream into file bytes, `test::XlsBytes`. That removes the duplicated container code from both places. The helper has to live in the common test support and produce the same container as before, so that "empty workbook" is still reported as having no worksheets and not as unreadable.

The other changes in this pass follow the same idea. The mutation count and seed size in the damaged-workbook test come down. Its sheet listing uses a chooser with an explicit "S1" answer in place of `takeFirst`. Some overlapping tests elsewhere are merged or dropped. None of those touch this file's assertions, but the chooser's interface has to suit both uses.

What the merged test must still pin down: a text path returns the default name untouched, a single-sheet workbook returns that sheet's name without asking, several sheets are offered once and in workbook order including the GB-encoded name, and both a null and an empty answer return `std::nullopt` with exactly one report. The workbook-without-worksheets, junk .xls and junk .xlsx cases keep their expected messages.